The communication parameters window lets the installer switch a line's port into the kernel RS-485 mode. It gives no control over how long RTS is held before and after a request. Whatever a driver or an earlier program left behind still applies, so RTS can stay high over the terminal's answer and the answer is lost.

Each line needs its own "before" and "after" RTS delays, in milliseconds. They should be saved with the other port parameters, and a store that lacks them should read as zero.

The device picker should also offer the socket-based names. The window should warn when two port numbers lead to one device, or when identical adapters share one by-id name.

Today the window builds, for each of the four lines, a box holding a port combo, a speed combo and an RS-485 checkbox. Show copies a TPortParamValues into those controls, and FromControls reads them back. For the RS-485 mode, the values struct has only the rs485 flag per line. The mode therefore runs with whatever RTS timing the driver or a previous program set, and nothing in the program states it. On a half-duplex bus, an "after" delay that runs past the moment the terminal starts answering drives the line over that answer. The fix is to make both delays explicit values per line.

The storage side gains two keys per line, built by Rs485BeforeLValue and Rs485AfterLValue, with a ceiling kMaxRs485DelayValue of 100. The struct gains the rs485Before and rs485After arrays. On read, a missing value becomes 0 and an out-of-range value is clamped. On write, the values are clamped again. In this window I add a QSpinBox under each line's RS-485 checkbox for "before" and another for "after". I use a small local lambda so the two spin boxes do not repeat the same construction. Each spin box takes its object name from the store key, which lets tests find it by name. I set its range to 0..kMaxRs485DelayValue so the UI cannot produce a value the store would clamp anyway, and give it a " мс" suffix and a tooltip that explains the risk of a long "after" delay. Show and FromControls then carry the two values alongside rs485.

I considered showing the spin boxes only when the checkbox is ticked, but I keep them always present. The values are harmless without the mode, and an always-present control keeps Show and FromControls symmetric. The header needs the two arrays, accessors Rs485BeforeL and Rs485AfterL for tests, and a forward declaration of QSpinBox.

The device list also changes. ListDevices now passes kByIdDir and kByPathDir to PortDevices. By-id names follow the adapter. By-path names follow the USB socket, so two identical adapters without serial numbers keep their lines. Identical adapters collapse onto one by-id name, and two COM numbers can end up linked to one device. The installer should be told about both cases. I add a replaceable LinkWarnings hook that defaults to PortLinkWarnings(SystemSerialPorts(), kComPorts), and tests can substitute it the same way they substitute ListDevices. RefreshDevices calls ShowLinkWarnings after ShowLinkTargets. When the list is non-empty, it shows linkState_ and sets it to "ВНИМАНИЕ: " followed by the warnings joined with ".\n". When the list is empty it leaves the label alone, so a refresh does not clear a message LinkBtnClick just wrote. After LinkBtnClick writes its confirmation, it appends the same warnings on a new line, so a link that creates a duplicate is flagged at once. Whether kComPorts is the right count for PortLinkWarnings still needs a check against where it is declared.

Some edge cases to watch. A store from an older version has no delay keys, and those must read as 0 in the spin boxes. Values above 100 written by hand must show as 100. The label must stay untouched when there are no warnings.

Tests should pin down several things: the spin boxes exist per line with the key names as object names; Show and then FromControls round-trip the delays; the range stops at the maximum; with a stubbed LinkWarnings, a refresh shows the joined "ВНИМАНИЕ" text and an empty result changes nothing; and the link button appends the warnings after its own message.